While the simulator serves, a driver's error messages go only to the machine's log file. Anyone watching the terminal sees nothing when a card or driver reports an error. The error-level debug lines should also appear on the terminal while the machine serves, so problems show up as they happen and not only when the log is read later.

Today vDbgPrintEx formats the line, keeps it in `lines` under `log_mutex`, and, when `echo` is set through set_debug_echo, writes every line to that stream and flushes it. That stream is the machine's log, so every level goes there and nothing reaches the terminal. I could point `echo` at stdout, but that would flood the terminal with every level and take the lines out of the log. So I am adding a second stream, `error_echo`, set by a new set_debug_error_echo under the same `log_mutex`. It gets only lines whose `level` equals DPFLTR_ERROR_LEVEL, written with fputs and flushed right away just as `echo` is. The comparison is exact: warning and info lines never reach it, even if a caller's level numbering might suggest otherwise.

reset_debug has to set `error_echo` back to nullptr next to the other log state, so one test cannot leak a terminal stream into the next. The declaration goes in the header beside set_debug_echo, and the program probably calls it with stdout once it starts serving; that caller still needs a look. A test should send an error-level line and an info-level line, check that only the first reaches the error stream, and check that after reset neither does.